Today a host can only ask the plug-in to export instead of render through environment variables. VORNESK_EXPORT names the file, and VORNESK_EXPORT_CUBE_MAP turns a .psd into the six cube-map faces. That choice is limited to what a file extension can express. It also sits outside the recorded action, so a played-back script cannot carry it. I want the export order to travel in the scripting descriptor beside the settings, under "Exky" (kind) and "Exfl" (path). It should cover PSD, cube map, 3D geometry, the brick model and the four galleries. A run without the order should simply render.

At present the header offers two things. HostExportRequest returns the file path the host put in VORNESK_EXPORT, or null. RunHostExport(path) writes that file, picking the format from its extension, and the cube map is chosen by a second environment variable. The ask arrives from the process environment, not from the host's own channel. So a recorded action can't express it, and the set of exports is capped by what an extension can say. A gallery, for example, is a folder, not a file.

My plan is to make the order a value, an ExportOrder holding a kind and a path, read from the descriptor with the settings. The kinds are named explicitly: PSD, cube map, geometry (the OBJ and its companions), brick LDRAW model, and the modes, dots, presets and polyhedra galleries. None stays the default, so a run without an order renders as before. The keys are "Exky", an enumeration of type "Exty", and "Exfl", a path. I'll give each kind a four-character code and write converters both ways. The reverse conversion returns false for unknown codes, so a foreign or stale value is rejected instead of guessed. "<NO>" stands for none. I also need to turn command-line gallery words into kinds, since the command-line host probably has to build this order now rather than set variables. RunHostExport takes the order and keeps its contract: true only when everything was written, with a one-line reason in the host result on failure.

Other work follows from this. HostExportRequest goes away, so its callers need to read the order from the descriptor instead. The command-line host must write the two keys. The descriptor writer should probably record the order too, if it is meant to play back. The environment variables stop having any effect, because the header says nothing else asks for an export. Tests should round-trip every kind through its code, reject an unknown code, map the four gallery words and refuse any other word, and check that a descriptor missing "Exky" leaves the kind at none.